For a real (one-sided) spectrum, the signal-to-noise reading is wrong whenever the band being measured reaches DC or fs/2. With a non-rectangular window, a small DC offset's skirt, or the leakage of a tone at the band edge, gets counted twice as noise, so a cosine plus DC reads below its true SNR. Every window should give the true SNR for a real frame, as the rectangular window does today.

SignalToNoise widens the requested band by the window half-width and walks it in runs: the period before the trace, the trace itself and the period after. Its signal sum reads each point through MapIndex. For a complex trace, indices below zero or at nb and above probably wrap around the periodic spectrum, which is correct. A real trace is one-sided, though. Each point already holds the power at both -f and +f, so the extra points the widening pulls in past DC or past fs/2 are probably mirror copies and count the same power a second time. A rectangular window keeps a DC bin's power in a single point, which is why the existing test passed. Its SNR check was always run on a kWindowRect frame, whatever window the loop was on. Any window with a skirt spreads the DC over neighbouring bins, and those bins then get doubled.

I'll clamp first and end to [0, nb) when the trace is not complex, rather than trying to de-weight the mirrored points, because for a one-sided trace there is nothing real beyond those edges. The signal sum around maxPoint needs the same clamp, to [0, nb-1], or a tone near DC or at the top edge would have its own skirt doubled. The complex path stays as it is. The test should compute the real frame's SNR under each window and expect about 30.97 dB. The exact peak-level check stays rect-only. Bartlett needs a looser tolerance, because its skirt beyond w holds 4e-5 of the tone, which honestly counts as noise.